The stage editor's main window, the world map window and the position-group editor each carry their own copy of the same map view. Each has its own widget class, paints through its own canvas with its own scroll bars, handles the wheel and arrow keys itself, and builds its own coordinate status text. The three copies drift apart and every fix has to be made three times. I want one shared map view that all three windows use. Scrolling, painting, cursor tracking and the status line should behave the same everywhere, and each window should supply only what its map contains and how it reacts to clicks.

In the main window today, MapViewWidget is a thin QWidget that forwards paint, mouse, wheel and resize events to DLG_MAIN. DLG_MAIN keeps m_pHBar and m_pVBar, which come out of MapWithScrollBars. It holds an m_Canvas surface that it resizes to the widget on each paint, and it wraps that surface in a QImage to draw it. In MapMouse it turns pixel positions into cells with CellAt. MapWheel picks the vertical bar when Ctrl is held and the horizontal bar otherwise. MapKey moves the bars on the arrow keys, and StatusText formats "座標 (%d,%d)" from the cursor. A private MainKeys control class relays keys to MapKey. DLG_WORLDMAP has a WorldMapView and a WorldKeys that are nearly identical. DLG_GROUPPOS_SET has a GroupMapWidget and builds its own grid of scroll bars by hand.

The fix is to move the shared machinery into one MapViewWidget under ui/map_view.h. That widget owns the scroll bars, the layout, the canvas, wheel and arrow scrolling, the cell hit test, the centring done by ShowCell, and the status text. Each window plugs in behaviour through callbacks: mapCells gives the map size, render draws into a Surface at a scroll offset, mouse receives the event with the cell already resolved and an onMap flag, and cursor supplies the position for the status text. I prefer callbacks to a virtual owner interface. The three owners share no base class apart from DLG_CLASS, and the group editor wants a small lambda rather than a subclass. The key relay classes also go away. A single RelayKeys(this, lambda) helper replaces the two copies of the CTRL_CLASS boilerplate.

Inside DLG_MAIN the edits are mostly deletions. PaintMap becomes RenderView(canvas, scrollX, scrollY), which builds the scene and calls RenderMap. MapMouse takes (e, cell, onMap) and sets ed.cursor only when onMap is true, which keeps the old rule that the cursor stays put when the pointer is off the map. ShowCell, Repaint and LayoutScrollBars delegate to the view. Repaint no longer writes the status bar itself, so the view has to refresh the status text as part of Refresh. That is why Build calls SetStatusBar. MapKey first offers the key to m_pMap->ScrollKey and returns early when the view has consumed it. Space and F5 still fall through to the switch. EventCellPopup keeps its logic but calls a shared free ::EventCellPopup that hides insert and enables entries according to onEvent and the state of the clipboard. The world map window probably has an identical popup to share.

The header keeps ScrollBar(), StatusText() and Canvas() as accessors that forward to the view. Tests and other callers probably depend on those names, so they should keep compiling. The world map still needs its object name "worldMapView", and it is set explicitly. The group editor's map has to stay NoFocus so the name and centre edits keep the keyboard. Its IDC_SCROLL_H and IDC_SCROLL_V items must still be registered against the view's own bars. Its layout changes from a grid to a vertical box.

Edge cases: a view of zero size must not try to build a canvas. ShowCell still has to treat at least one column and one row as visible. The status text has to match the old format exactly. The mouse callbacks have to receive release and double-click events where they did before. The old group widget did not forward those, so its lambda must ignore them, and it does, because it toggles only on a left press. Arrow keys in the main window must still reach ScrollKey even when no stage is open, as they did before.

Tests should confirm several things. ScrollBar(false) and ScrollBar(true) move when the wheel turns, with and without Ctrl. Arrow keys scroll the view while Space still changes the palette mode. ShowCell centres a cell that is out of view. StatusText reports the cursor. Canvas() matches the view's size after a paint. In the group editor, clicking a cell toggles it in the working set.